Writing to the radio currently overwrites whatever was on it, and there is no way to compare the open document with what the radio holds before deciding to write. The Program menu should gain a "Compare with radio" command, plus a checkable "Back up before writing" option. That option is on by default, and the user's choice is remembered between sessions. The Backups window should be able to put a saved snapshot back onto the radio. Each of these is meant to protect users from losing a radio's setup to a careless write.

Today MainWindow::useLink hands TransferController a set of window callbacks: radio information, end program and so on. It also connects readLeftDocumentUnchanged to a status hint. buildMenus adds the Program items for read, write and password, then calls addHistoryItems to add Program > Backups. addHistoryItems takes a HistoryHooks bundle. Its showChannel hook is an inline lambda that works out the channel's group with groupOfChannel, sets app_.channelEdit.currentGroup, opens the CommChInfo grid, calls ChangeGroup and selects the row at chNo - GroupBase(group) - 1. Nothing there compares against the radio, restores a snapshot, or controls whether a write reads the radio first.

The comparison will report differences by channel, so TransferController also needs to jump to a channel in the grid. I can't have two copies of that lambda. I'll move it into a member, showChannelInGrid(int chNo), with the same early returns: stop when the group is negative or the grid cast fails. Then both the history hook and a new showChannel window callback will call it. The controller can also tell the user what it is doing, so I'll connect its statusMessage signal to showStatusHint, the same path the read-cancelled hint uses.

"Compare with radio" goes into the Program menu just before Backups, because the test pins the order. Its handler calls aboutToReadDocument() and then transfers_->compareWithRadio(). The compare reads the radio, and reads elsewhere are preceded by that hook, so edits pending in open windows probably need to be committed first. Restore works the same way. HistoryHooks gets a restoreToRadio hook taking a Snapshot, and MainWindow fills it by calling aboutToReadDocument() and then transfers_->restore(snapshot). That way a restore goes through the controller like every other write, backup included.

The backup option is a checkable QAction kept in mnuBackupBeforeWrite_ and added after Backups, so it is last in the Program menu. It starts checked, and toggling it calls setBackupBeforeWrite on the controller. It also stores 1 or 0 under "BackupBeforeWrite" in the Settings section of positionStore(). If storeNumbers fails, the user is asked with settingsNotSaved and the store's location, as other settings writes probably do. formLoad reads the stored number with a default of 1, so a user who never changed it gets backups. It sets the check mark and the controller from that value, right after restorePosition.

There is an ordering question: useLink may run before buildMenus has created the action. So useLink reads the flag as !mnuBackupBeforeWrite_ || mnuBackupBeforeWrite_->isChecked(), which means a null action counts as on. For that to work the member must default to nullptr in the header. formLoad later syncs the controller with the stored value anyway. The header also needs the showChannelInGrid declaration. The history header needs the Snapshot include and the new hook member. TransferController must provide compareWithRadio, restore, setBackupBeforeWrite, backupBeforeWrite and statusMessage. I still need to check those in the controller.

Tests should pin the whole Program menu order: read, write, password, compare, backups, backup-before-write. They should check that the backup action is checkable and that its text is "Bac&k up before writing". In the transfer tests, triggering the checked action must turn transfers().backupBeforeWrite() off, so that write tests can check a plain write with no backup read first.